The file system abstraction cannot list the sub-folders of a folder or resolve a path to its absolute, link-free form. Callers need both, and both must go through the abstraction rather than raw POSIX calls, so that wrappers and test doubles keep working.

Today the FileSystem interface ends at makeWritable. Nothing in it enumerates the child folders of a directory or canonicalizes a path. I want two new virtuals, listFolders and canonicalPath. I make them non-pure, with a base implementation that returns ENOSYS. That way existing implementations other than the POSIX one and the forwarding wrapper still compile, and they say plainly that they cannot do it. ForwardingFileSystem must pass both calls through to inner_. In PosixFileSystem I declare overrides next to the others. While I am there I indent the access specifiers to match the two-space style used in the forwarding class.

The POSIX listFolders uses opendir/readdir. It skips names that start with '.', so hidden entries, "." and ".." are all left out. It uses fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder counts and a dangling link is dropped. It sorts the result, and it reports a readdir error only after closing the directory. canonicalPath wraps realpath with a null buffer and frees the result. Tests should cover sorted output, hidden entries excluded, files excluded, a link to a folder included, a broken link excluded, canonicalization of ".." and of links, and failure on a missing path.